On a first start with no language chosen, the program shows German menus and labels, yet some status texts still come out in English. The quote download reports "Received N bytes" or "Failed : 404 Not Found", and an update in progress shows "Loading …". German should be the whole default: with no stored language, every text, the status messages included, should match what picking "Deutsch" from the menu shows. For example, "N Bytes empfangen" and "Fehlgeschlagen: 404 Not Found". The user should not see a mix of the two languages.

The quote download tests in this file expect the first status panel to read "Received N bytes" for a whole 2xx answer. An answer with no semicolon still gets that text in the first panel, next to "konnte Quote nicht laden" in the second. Other failures expect "Failed : " followed by the status code and reason, for example "Failed : 302 Found", "Failed : 0 Host not found" and the cut-off message. The second panel is already German: "Keine Gewähr für die Richtigkeit der Zahlen!" or "konnte Quote nicht laden". The default message texts behind readQuoteAnswer are probably English in these places, so a start without a chosen language shows mixed panels.

I want the built-in texts to be German, so that they match the shipped German language file. Then "N Bytes empfangen" and "Fehlgeschlagen: <code> <reason>" become the defaults. The stray space before the colon goes away too, because it should match the German file's wording. The other way would be to load the German file at startup, but that makes the defaults depend on a file that may be missing.

I also need to change the header comment on QuoteDownloadSteps, and the update test that waits for "Loading 05.06.2015 (1/2)", which should now wait for "Laden …". In this file, every expected first-panel string changes, but the success and failure logic and the second panels stay the same. A new language test should pin down that a start without a chosen language matches triggering "Deutsch1": widget texts, shown texts and every message in the table. That way an English default left in the message table gets caught.